The POSIX side of the background-query platform layer does far more than its name says. Besides the query's eventfd signal and the lowering of a thread's priority, it starts detached threads, keeps the shared library loaded while they run, refuses new threads once the process is exiting, and registers fork handlers. Those are lifetime concerns of the library's query machinery, not of a platform signal. I want this layer reduced to the signal, its wait and thread scheduling, with the thread-starting, library-pinning and fork duties owned by the code that needs them, and no change in behaviour.

Right now the file handles two unrelated jobs. One is the eventfd-backed Signal, with WaitOn polling it and retrying, together with ScheduleThisThreadAs, which raises the thread's nice value by 5 and caps it at 19, and HasWindows. The other is the lifetime of a detached worker. StartDetached calls StayLoaded, which returns false once the destructor-set `ending` flag is true, and otherwise pins the library a single time through pthread_once by calling dladdr on StartDetached and then dlopen with RTLD_NOLOAD | RTLD_NODELETE. It then blocks every signal, allocates a Start with nothrow new, and creates a detached pthread whose RunDetached copies and frees the Start, runs the work and calls ThreadEnds. Below that sits a small AtFork wrapper around pthread_atfork.

Callers already reach these duties through the sntp layer. The query table takes Signal, Mutex, AtFork and PostToWindow from there instead of including platform/background.h and platform/threads.h. So the detached-thread, pinning and fork code has no business in this file. I'm removing it, along with the `ending` flag and the headers that only it used: dlfcn.h, pthread.h, signal.h and <new>. The top comment changes so it names only the signal and the threads' scheduling. A lighter option would leave the functions here and forward to them from the new place. I'm rejecting it because that keeps two owners for one policy, and this file would keep pulling in dl and signal handling that the signal never uses.

Wherever this logic ends up, its subtle behaviour has to come along unchanged. No thread may start after the library's destructor has run. Pinning may not happen during exit, because a dlopen at that point would run the initialisers again. The caller's signal mask must be put back on every path, including a failed allocation and a failed pthread_create, and the Start must be freed when creation fails. ThreadEnds still has to run after the work. I need to confirm the new home covers every one of these. It probably needs its own exit flag as well, since this file will no longer set one.

Other work follows from this. The declarations of StartDetached, StayLoaded and AtFork have to come out of platform/background.h, and the Windows counterpart probably needs the same trimming. Any caller still using the platform names needs checking. WaitOn's anonymous namespace now sits right before Signal::Wait with nothing between them, and the platform namespace should close once, after HasWindows, rather than being reopened as it is now.

Tests should confirm that Signal::Wait still times out and still wakes once the signal is set, and that the scheduling call only ever lowers priority. Across the move, they should check four things. A started worker runs with all signals blocked. The caller's mask is the same afterwards. A start attempted during exit is refused. A forked child ends up with a fresh query table.